In local mode, deleting the highlighted atlas's category or resetting the records removes the atlas from the tree, but the PDF viewer keeps showing it. That stale page then looks like the highlighted item. The viewer should show nothing once its atlas is gone.

Today `Changing` runs the command against the local library and then calls `ShowModelSelection` on the tree box, so the highlight follows the model. It does nothing to the viewer. After a delete or reset, the tree can end up with no selected item while `PdfViewer2` still holds the old document. A user would read that leftover document as belonging to whatever is highlighted. The fix belongs in `Changing` because every tree-changing command goes through it. After the highlight update, if `LocalTree().SelectedIndex()` is negative, I pass an empty path to `OpenDocument`. The viewer interface comment needs a line saying an empty path only clears the viewer, rather than producing the "cannot open" message. That implementation still needs a check.

When a selection survives, I leave the viewer untouched, because that case is not what this task covers. Checking the tree's selection means `TreeModel.h` has to be included. The test should use two sample PDFs. For both the "删除此分类" command and the reset button, it should confirm the viewer's `pageCount` is 3 after clicking a.pdf, then confirm a.pdf has left the tree and `pageCount` is 0. Between rounds it restores the files.